The result-road tests for entry and inquiry still drive a fake result sheet that the test support builds for every format code from "2" to "9". The real obstetric result sheet now exists. Because of the fake, nothing checks that the roads open the real sheet on the right request, that its own save stores the right format code, or that closing it without saving leaves the request untouched. The tests should drive the real obstetric sheet the way a user does: save it, or close it and confirm abandoning the entry. The format write-back rules should still be covered by formats that have a sheet and formats that do not.

The fixture today owns a `SheetDouble` and registers it through a static `current()` pointer in the constructor, clearing it in the destructor. Each opening goes into `sheets.openings` with the format code, the request number and the `ResultFormType` the road set before the sheet's save. The free function `sheetThat(bool)` clicks `cmdSave` or does nothing. The fake is shown modally as "frmSheet" plus the code, so one fake answers for every code from "2" to "9". That is why the chooser cases can pick CONGENITAL ANOMALY SCAN, TWIN REPORT, BIOPHYSICAL PROFILE or GYNECOLOGIC REPORT and expect codes like "4" and "8" to be written back.

I want the roads to open the real sheet, and the only real one is the obstetric sheet, window `frmObstetrics`. So the fake and its static registration go away. The record becomes a plain vector of openings holding the window's object name, the request number and `ResultFormType`. I take the request number from the sheet's own `txtTransNo` line edit instead of from an argument handed to a fake. That checks what the real sheet actually shows.

Recording moves into the script that answers the sheet's modal, so `sheetThat` becomes a fixture member that can push onto `sheets`. Closing the real sheet without saving is not silent: it asks "Abandon current entry?". The script therefore needs the `ScriptedDialogs` to queue a Yes with `dlg.answer(vb::vbYes)`, which is why it now takes `dlg`. The `using roads_test::sheetThat` declarations in both test files have to go. The fixture also sets `DefaultRadiologistCode` and `DefaultRadiologistName`, which the obstetric sheet probably reads when it loads or saves.

The cases must be rebuilt around what really has a sheet: OBSTETRIC REPORT (code "2") does, FETAL ECHO (code "X") does not.
- "ClosedWithoutSaving" on 2001 opens the obstetric sheet, abandons it and expects "<null>".
- The stray double-click moves to request 2004, whose stored code is "5". Opening the obstetric sheet there without saving must leave "5". As before, the chosen format differs from the stored one.
- "SavedThenReopenedWithoutSaving" saves and then abandons a second obstetric opening, and "2" must survive.
- "SavedThenAFormatWithoutASheet" saves and then picks FETAL ECHO. It scripts only one sheet and expects "2", so a sheetless pick after a save must not overwrite the code.

FETAL ECHO is not in the seeded format table, so the parameterized test inserts it through `checker` first.

On the inquiry side, the "opens the sheet of the stored code" test used 2004 with code "5". That code probably no longer has a real sheet, so the test moves to patient DELA/H001 and request 2002, whose stored code is "2". The expected request query changes to requestNum '2002'. The close-without-saving inquiry test keeps its request but checks the window name.

The tests should pin down several things. Each opening records `frmObstetrics`, the picked request in `txtTransNo`, and "2" in `ResultFormType` at opening. `CurrentResultRequestNum` and the stored format follow only a save. Every scripted answer, including the abandon confirmation, is consumed, checked by `allAnswersUsed`. Formats without a sheet open nothing, leaving `sheets` empty. The remaining tests only change from `sheets.openings` to `sheets`. The removed `PrintTo` for `QString` in the support header still needs a look, to make sure QString comparisons still print readably.